When the batch program runs a table of many rows, nothing tells the user how far along it is. On a terminal it should show its progress on a single line, for example "6/6 riadkov, …", updated in place, and clear that line when it finishes. When standard error is not a terminal, it should print no progress at all, so captured output stays clean.

Today a table run writes nothing to show progress while its rows run, so a long table looks stuck. I want a progress line on standard error that is redrawn in place with a carriage return, reading the finished and total row counts followed by "riadkov, ", and then more text that I still have to settle, probably a time estimate. At the end the line is wiped with "\r\x1b[K" so that it leaves no trace. This must happen only when standard error is a terminal. The existing table test reads standard error whole and compares it, so any progress output there would break it. That rules out always printing progress, or printing plain newline-separated lines.

The table-running code in the batch program needs the terminal check, the redraw after each row and the clear at the end. Rows that fail probably still count toward the total. To test it, I run the program under script with -q -e -c and /dev/null, on a six-row table in a temporary folder. The test expects exit code 0, the text "\r6/6 riadkov, " in the output, and output that ends with the clearing sequence.